When the TV sends an HDMI-CEC Standby, the box does nothing. The standby bridge is still a stub: it opens no uevent socket, ignores any incoming event, and never reports a standby request, so the poll slot meant for it stays empty. A TV switched off should put the box into standby as if the user pressed its power key. A TV that repeats the announcement in a burst should not toggle power over and over. The key events must reach the system through the existing virtual keyboard.

Today `uevent_init` reports failure without creating anything, `uevent_process_event` returns 0 without reading, and `report_standby_request` is empty. The startup path therefore never has a uevent descriptor to poll. The globals `g_uevent_sock`, `g_uevent_buf` and `g_last_standby_time` exist but nothing fills them. The CEC traffic is probably announced by the kernel as kobject uevents, so the bridge needs a netlink socket for those and a way to turn a Standby into input.

For the socket I open a `NETLINK_KOBJECT_UEVENT` datagram socket bound to our pid with all groups set. I ask for a 64 KiB receive buffer through `SO_RCVBUFFORCE`. That option needs privilege, and I deliberately ignore its result, because a default-sized buffer is still usable. A failed bind closes the descriptor and returns -1. On success I store the descriptor in `g_uevent_sock` and the out parameter. I treat descriptor 0 as failure, matching how the virtual keyboard judges its descriptor, so the caller behaves the same way for both.

Processing reads at most one byte less than `g_uevent_buf`, which leaves room for the NUL. A longer datagram is cut short rather than overrunning the buffer. Anything under one byte is ignored. The opcode search is left to `find_cec_opcode` and `k_cec_standby_opcode` from the uevent datagram header. I still need to check that it copes with a truncated payload. Only a Standby opcode goes further.

Debouncing is the subtle part. I take the time through `g_kernel.gettimeofday` rather than calling the system directly, so tests can control the clock. I count whole seconds, subtracting one when the current microseconds are below the stored ones. I update `g_last_standby_time` on every Standby, acted on or not, so a steady burst keeps extending the quiet period instead of firing once every few seconds. The key goes out only when the interval is strictly greater than `k_standby_quiet_seconds` (5). A clock set backwards gives a negative interval. I compare it as unsigned, so it counts as large and the Standby is acted on. The alternative is suppressing every Standby until the clock catches up, which could swallow genuine requests for a long time. The debug log records the interval either way.

`report_standby_request` returns early when `g_uinputfd` is negative. Otherwise it writes a `KEY_POWER` press followed by `SYN_REPORT`, then a release followed by `SYN_REPORT`. Each press and release is stamped with the time of day, and each SYN keeps the time of the key event before it. A failed write is not retried, since the next Standby produces fresh events. The write result is discarded explicitly to avoid unused-result warnings.

The startup test comment has to stop claiming the uevent socket is absent. Whether it opens depends on the environment, while the slot count stays at two without a receiver. Tests should pin down several cases: a non-Standby datagram produces no key events; a first Standby writes exactly four events in press, SYN, release, SYN order with `KEY_POWER`; a second Standby within five whole seconds writes nothing but still moves the stored time; one after more than five seconds fires again; a clock moved backwards fires; a missing uinput descriptor writes nothing; and an oversized datagram is truncated and NUL-terminated.